When the results area is showing a maximised window, choosing the delisting-level results leaves each window maximised in turn instead of cascading them. Show/Retile Results has a similar gap: if the first window in its list cannot be loaded, nothing restores the normal state, so the cascade fails. Both commands should always show their windows in the normal state at their cascade positions.

mnuResults_Click walks kForwardResultWindows and puts the window at index 0 into vbNormal before moving it. Taking the normal state is what ends a maximised display of the area, so the other windows then come up normal too. But the test is on the index, not on the first window that actually exists. When loadForm returns null for entry 0, the loop hits continue, and no later window ever gets the normal state. mnuDelistingLevel_Click has no such step at all. It calls showForm and moveTwips for each window, so a maximised area maximises each one and the offsets do nothing. Relying on i == 0 is exactly the weakness, so I track a flag and consume it with std::exchange on the first window really shown. That needs <utility>.

In the delisting loop the state is set after showForm and before moveTwips. This matches the comment that the first window shown takes the normal state. Windows that fail to load still advance the offset, as before. A test should start with a maximised window in the area and run each command. It should check that every resulting window reports vbNormal and stands at its cascade offset. A second case should leave the first forward window unavailable. Whether a caller can force loadForm to fail still needs a look.